The error-code constants cover general argument and function errors, but there are no codes for indexing, assignment and variable failures, nor for a non-permutation argument or too few outputs. Code that raises these conditions has to hardcode bare numbers. Named codes are wanted so that each reported failure carries a stable, recognizable status value.

Today the file defines an anonymous int enum of status codes: argument errors such as kNonIntegerArg (102), kNonScalarArg (104) and kBadArgument (107); input and output count errors such as kTooManyOutputs (126); function-definition errors starting at 151; and runtime codes up to kNotSupported (1000). The numbering has gaps. Nothing there names 106 or 127, and nothing covers failures from indexing, field access or undefined variables. The callers that need these are probably being written or changed elsewhere, and they need names for the values.

I fill 106 with kNotPermutation and 127 with kTooFewOutputs, right next to their neighbours, so the existing sequence stays in numeric order. The indexing, assignment and variable codes use a separate range: small numbers such as 2, 4 and 27–41, plus 120 and 123. I put them in a second anonymous enum under a comment instead of mixing them into the first one. Because both enums put their names into the same enclosing scope, I need to check that no name collides. The values 120 and 123 do not clash with anything in the first enum. A test should check a few of the exact numeric values, since callers or scripts probably compare against them.